The window tests for Form1 mostly check the fix text against what the fix calculation itself returns for the same entries. That only proves the window passes its entries on. It cannot catch a wrong answer, such as one sight reading the other sight's N/S button. Each case should instead expect a fix that was worked out independently of the program. The suite should also confirm that every radio button's screen-reader name matches its meaning and its sight, and that keypad Enter runs the focused button. Error and starting-fix texts should come from one shared definition.

Today clickWritesFix compares the window's FixLL text with Command1_Click run on the same entries. Expected builds those entries from the record column. An explicit text column is checked only when it is non-empty, and most rows leave it empty. errorKeepsWindowAndEntries does the same for the fix after the entry is corrected, and then only asserts that the fix differs from kStartingFix. So if the calculation swaps the sights' hemisphere buttons or misreads a time, the window and the command agree on the wrong answer and the test passes. The only cases pinned to real numbers are the starting entries and "T in Frame2". This is the circular check I want to remove.

My fix is to give every row a literal expected fix worked out with an independent model of the written algorithm, and to drop the call to Command1_Click from this file. That also drops the include for the calculation header. I considered keeping the command as a cross-check next to the literal. I rejected it because once the literal is right, the extra comparison adds nothing and hides where the truth comes from. For the error rows, the "fixed" column gives the expected result once the good entry is typed, with S in Frame5, because the row's record still clears North1. For example, equal azimuths replaced by 250 gives "122.020 W,  26.109 S", and each time row has its own figure. The guard that the record makes some difference to the fix stays as a sanity check.

The starting-fix string is written out in several suites: this one, the layout test, the calculation unit test, and the German and French rows of fixFollowsRegionalSettings. I want one shared test header that holds it in decimal-point and decimal-comma form, and kStartingFix here becomes a Latin-1 conversion of it. The Arabic row keeps its own UTF-8 literal, because its separator is not a plain character swap. Error numbers in the data become the named enum values. The expected message comes from the project's message lookup for that number, so the wording is written out for the tests in one place, which is the ErrorReportTest table. The other suites, the unit test, the Windows process test and the error-report test, need matching edits so each takes its starting fix and error texts from one shared definition.

The hemisphere swap is exactly what the window layer can get wrong through naming. An option button whose accessible name says it is sight 1 while it sits in sight 2's row would mislead a screen reader, and it probably hints that the binding is wrong too. So I am adding a test that assigns each radio button to a sight by geometry. The sight is whichever of the Time1 and Time2 rows is nearer its group's vertical centre, and a tie goes to sight 1. A shared helper then compares the button's caption, sight and accessible name and returns a description of any mismatch, which goes into the failure message. The test also expects exactly 12 radio buttons, so a missing or extra one is noticed.

In keysInEntryBoxesDoNotRun I am adding keypad Enter, which is Qt::Key_Enter with KeypadModifier, on Command1. It should run like Return. This case is easy to miss because Qt reports it as a different key.

The tests should pin down literal fixes for every record change in the window suite, the exact report code and shared message for each bad entry, unchanged entries and fix after an error, correct sight and meaning in each option button's accessible name, and keypad Enter on the focused button running the calculation.